The inline constructor and destructor of the component's LiveFrame guard probably draw a compiler warning at every call site: a stack object's address is stored in the longer-lived component. This breaks warning-clean builds. The warning should go away without changing how frames track a component destroyed mid-call.

Today LiveFrame is defined entirely in the class header. Its constructor saves c.FFrames in outer and stores its own address in c.FFrames. Its destructor puts outer back unless destroyed is set, which the component's destructor sets on every open frame. The pairing is correct. But once both bodies are inlined into a caller, the compiler probably sees the address of a local being written into the component and cannot tell that the destructor always unlinks it. So it likely warns that the pointer may dangle. I could silence this with a pragma at each use, but that spreads suppressions and might hide a real case. Defining the constructor and destructor out of line in the .cpp hides the store from callers and keeps the logic the same. It costs two calls per frame, which is negligible.

The header keeps the declarations, now with short comments. The deleted copy operations and alive() stay as they are. Edge cases are unchanged: nested frames unlink in reverse order, and a frame whose component was destroyed never writes to owner. A test should check that nested frames restore FFrames step by step, that destroying the component inside a callback leaves alive() false for every open frame, and that a build with the warning enabled stays quiet.